The frame benchmark reports only the mean and p99 of wall-clock time for the rules, the picture, and the two together. On a loaded machine those numbers also count time when other processes held the core, so a slow result cannot be told apart from contention. The typical frame is also missing, since the mean is skewed by outliers. The benchmark should also report the median, plus a figure for the CPU time the benchmark thread actually spends per frame. That would let the picture composer's performance be judged reliably.

Right now `benchFrame` times each frame with `Clock::now()` around `composer.compose` and around the rules step. It collects the microsecond values in `pictureUs` and `rulesUs`. Then `report` sorts each vector and prints the mean and the element at `v.size() * 99 / 100`. All of this is wall time. If the scheduler takes the core away mid-frame, the number grows, and the tail is hit hardest. The mean alone also hides whether the typical frame is cheap.

Two additions cover this. First, `report` will also print the median, `v[v.size() / 2]`, next to the mean and p99. The vector is already sorted, so this costs nothing. Second, I'll read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, once before the frame loop and once after it, and divide by `frames`. That gives a mean CPU time per frame for rules and picture together. I'll print it on a line laid out like the others, with a short comment saying why it is there. Per-frame CPU sampling would pay for a syscall twice per frame and blur small timings, while the point here is only a contention-free mean. A per-thread clock also leaves out other threads of the process, which a process-wide clock would not. This needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which the benchmark probably already assumes, but that is worth checking.

There are edge cases. The CPU figure covers the whole loop body, including any bookkeeping beyond compose and rules, so it is a little high. If `frames` were zero, both the new division and the median index would be invalid. That is the same as the existing mean and p99 today. The check is to run the benchmark on an idle machine: the CPU mean should be close to the wall "rules + picture" mean, and the median should fall between the minimum and the p99.